The test support for bitmap files is split in two. One header reads and writes images through SDL and says what the back buffer makes of their colours. A separate one lists every kind of file a paint program writes. The reader test also keeps its own SDL loader and its own code for building hand-made files. I want one place that tests, the kinds-writing tool and any future fuzz corpus can share. It should describe each kind, build raw files byte by byte, and say what a pixel should become, so the tests stop drifting apart.

Today the reader test has its own `sdlPixels`. It loads a file through `SDL_LoadBMP_RW`, converts it to RGB565, and maps the key colour back to `almostWhite` unless the loaded pixel was pure white. The shared header already has `ReadBmp` and `Expected565`, which encode the same rule: near-white is kept apart from the transparent key. So the test can read with `ReadBmp`, narrow each colour with `Expected565` and compare that to `DecodeBitmap`, with no SDL surfaces of its own. Its helper for packing rows of any bit depth and writing a full file header belongs in the shared header too. Then the tool and other tests can build hand-made and damaged files the same way.

I move the layout record (header size, bits, compression, row order), `ReadBitmapLayout` and the list of kinds into this header. I give each kind a `make` callback instead of a separate writer function, because the makers differ: SDL, imagemagick's convert, or by hand. Each maker throws when it fails. The kinds tool becomes a plain loop that calls `make` and throws when the layout read back does not match `kind.layout`, which keeps one error path. Every include of the old kinds header has to change. The `make` comment has to say a source needs over 256 colours so that the palette kinds come out full.

For the file builder, the masks sit at the end of the first 40 bytes of the header. A 12-byte core header carries no masks at all. A negative height means top-down. Rows are padded to four bytes. The tests should pin down that each kind's file has exactly its declared layout, and that ours matches SDL's pixels for each kind.